Two test fixtures each carry their own private helper that redraws the window without letting a frame pass and reads back a rectangle of its pixels. They use it to see how much of the picture changes when an object is hidden. The copies are identical and will drift apart. The screen-checking helpers should offer this read-back once so that both tests share it. Its pixel reads should behave like the existing ones, clipped to the window.

Right now this fixture's drawnRect calls _updateAllRenderTargets(false) and then copies the back buffer of the rectangle into an RGB byte vector. The ButlersFall fixture has a drawn helper with the same body. ScreenCheck::pixels already reads the back buffer the same way, and it also clips the rectangle to the window. But it calls drawLatest first, and that is not what these checks want. They hide parts, draw again with nothing swapped, and compare. So I can't just point the callers at pixels. I'll split the clip-and-copy body of pixels out into a file-local readBack. pixels becomes drawLatest followed by readBack. A new ScreenCheck::redrawnPixels becomes a render-target update without swap followed by readBack. It gets the render system through Ogre::Root::getSingleton(), so that file needs OgreRoot.h and OgreRenderSystem.h.

Then drawnRect and drawn go away, and changedWithout in both fixtures calls redrawnPixels. The other fixture also needs to include ScreenCheck.h. One difference: the rectangle is now clipped to the window, and a rectangle fully outside returns an empty vector. The old helpers never clipped. The callers probably already pass rectangles inside the window, but the comparison loops should be checked so they don't assume a size. The final _updateAllRenderTargets(true) in changedWithout stays as it is. Existing tests that use changedWithout should keep their counts unchanged.